When a JPEG's trailer (such as the extra pictures behind the end marker) is kept, its MPF index has to point at the trailer's new position in the optimised file. Today that fix is made only on the bytes being checked at the end: the batch result in memory, or the wizard's work copy, which is read, patched and written back. Any other result built later from the same segment list, for example the wizard's output after an Exif embedding, probably still carries the old offsets. Every result should hold the moved index, and the final check should only verify.

Right now the index is moved inside `SettleKeptTrailer`, which takes the result bytes by non-const reference. It calls `RepointMpfIndex` on them when `m_extras.m_mpf` is set, then calls `KeepsTrailer`. In batch mode those bytes are `m_optimised`, built from `o_BackupJpg`. For the wizard, `SettleKeptTrailerOnDisk` reads `m_work.m_strTempData`, settles it, and writes it back with `WriteWholeFile`. Both steps count as the "check", yet they change data. Worse, the change lives only in those bytes. `o_BackupJpg` itself still holds the old offsets, so anything that turns the list into a file again loses the fix. An Exif embedding is probably one such path.

I want to move the index once, at the point where the trailer joins the list: in `AppendKeptTrailer`, right after the trailer's hex is put behind the end marker. The other obvious option is to call the byte-level `RepointMpfIndex` again at every place a result is produced. That is easy to miss for a path added later, and it keeps patching files on disk. So I add an overload of `RepointMpfIndex` that takes a `CSegmentList`. It turns the list into bytes with `SegmentsToBytes`, repoints a copy, and writes back into the hex texts only the bytes that differ. Repointing overwrites fixed-width numbers in place, so the byte length never changes. Treating the code and data texts as one run of hex keeps the segment layout as it was.

The check then becomes read-only. `CheckKeptTrailer` takes a const reference and needs a record of whether moving the index worked, so I add `m_bTrailerIndexed`, reset in `FindExtras` next to `m_keptTrailer`. In `AppendKeptTrailer` the flag is true when there is no MPF, or when the list overload succeeds. `CheckKeptTrailerOnDisk` reads the work copy and checks it, with no write back. That leaves `util/FileHelpers.h` unused here, so its include goes. The header comments need new wording and names to match.

Edge cases. If `AppendKeptTrailer` returns early, for example because the end marker was not dropped, the list is empty, or the last segment is not `kEndCode`, the flag stays false. With a kept trailer the check then fails, which is correct because the trailer never reached the result. If `SegmentsToBytes` fails, or the index cannot be repointed, the list is left as it was and the check fails, so a stale index is never passed as good. A kept trailer without MPF still passes on `KeepsTrailer` alone. The hex written back is uppercase; whether anything compares those texts by case still needs a look.

A test should take a file with an MPF trailer and keep the trailer. It should confirm that after `AppendKeptTrailer` the bytes made from `o_BackupJpg` hold the moved offsets. Both the batch result and the wizard's work copy should pass the check. A result rebuilt from the list, for instance after an Exif embedding, should still point at the trailer. The check should leave the work copy untouched. A trailer whose index cannot be moved should fail the check, and a trailer without MPF should pass.